Several source files each carry their own private copy of an uppercase (or lowercase) routine for comparing paths, command-line switches and config values. One copy uses the locale-aware std::toupper while the others only touch plain ASCII letters. We want one shared ASCII-only case conversion, so that behaviour is consistent and maintained in one place.

In the message file code, saveExplanation builds source and target paths with messageFilePath and returns false early when they match ignoring case. It does this through an anonymous-namespace upper() that maps only 'a'..'z' to uppercase and leaves every other byte alone. The same loop is copied into the command-line code and the config parser. A dxf_writer copy goes through std::toupper and can therefore depend on the locale. Inline variants also exist for the /CAD prefix and for the .zm1 extension check, which lowercases.

I'll drop the local helper and call asciiUpper from core/text/ascii_case.h, which the other call sites also switch to. The comparison only stays the same if asciiUpper maps exactly 'a'..'z' and passes non-ASCII bytes through unchanged, so I still need to check its implementation. A test should confirm that mixed-case ASCII uppercases correctly and that bytes above 0x7F are untouched. It should also confirm that saveExplanation still returns false when the two folders differ only in letter case.